The render-target code creates its colour textures in two places with the same hand-written sequence. The EDL target builds one, and the stereo target builds a left and a right texture in a small loop. Each copy generates an RGBA8 texture of the given size with no data and linear min and mag filtering. Keeping these copies in step is error-prone: a change to the format or filtering has to be made in every one, and it is easy to miss one. I want colour-texture creation written once and used by both targets, with no change in rendering behaviour.

Today EnsureEdlTarget generates a texture into m_Edl.colorTexture, binds it, allocates RGBA8 storage at width by height with a null data pointer, and sets GL_LINEAR for min and mag filtering. It then adds clamp-to-edge wrapping and attaches the texture to the framebuffer. EnsureStereoTarget runs the same five calls in a loop over pointers to m_Stereo.leftTexture and m_Stereo.rightTexture, then unbinds GL_TEXTURE_2D. The shared part is exactly those five calls. What follows differs: EDL sets wrap modes and attaches, while stereo unbinds and moves on to its depth-stencil renderbuffer.

I will add a private member, CreateColorTexture(width, height), that does those five calls and returns the new name. It will deliberately leave the texture bound. EDL depends on that, because its following glTexParameteri calls for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T act on whatever is bound to GL_TEXTURE_2D. If the helper unbound the texture, those wrap settings would silently land on texture 0. I will say this in the comment above the helper so nobody "tidies" it later.

For stereo, two direct assignments read more plainly than keeping the pointer loop around one call. The existing glBindTexture(GL_TEXTURE_2D, 0) afterwards stays, so the state the rest of the function sees is the same as before: the right texture is bound and then unbound. I considered a helper that also took wrap modes or did the framebuffer attachment. Stereo sets no wrap mode, though, and its attachment happens elsewhere, so a wider helper would need flags or would change stereo sampling. I am keeping the helper to the common part only.

The declaration goes into the header's render-targets section next to the Ensure/Release functions. A sibling cleanup in the same spirit pulls the duplicated quad-drawing code from CompositeEdl and DrawStereo into a shared routine. Nothing in the EDL error path changes: DrainGlErrors is still called where it was, and the helper does not drain errors itself, so any texture errors are still caught by whatever drain follows in EnsureEdlTarget. That last point probably deserves a quick look.

A test should check three things. Both targets still produce non-zero, distinct texture names of the requested size in RGBA8 with linear filtering. The EDL colour texture still reports GL_CLAMP_TO_EDGE for both wrap axes, which shows the parameters went to the right texture. After EnsureStereoTarget, GL_TEXTURE_BINDING_2D is zero. Beyond that, a visual check of EDL and the stereo modes should look unchanged.